When the monitor starts as the run command's trial and finds no camera, it runs as a demonstration, which holds the ejector together with the clamp. That is known only after the cameras have been looked for. Until then, the first output word sent to the board prohibits only the clamp, so the ejector can be briefly free at start-up. In a trial, every word the board receives should hold both clamp and ejector, the very first one included. A panel start should behave as it does now.

Today the I/O link may send its first word before anyone has set one, and that word prohibits only the clamp, whatever the board held; in the link test this is 0x001. The demonstration's ejector hold comes only once camera detection has concluded there is no camera. So in a trial there is a window at start-up when the board has the ejector free. The cause is ordering: the fact that decides the hold (no cameras) arrives after the link's first word.

I can't move camera detection ahead of the link, and I shouldn't delay the link either. What is known from the first moment is that this is a trial, since the run command passes INMOLD_TRIAL in the environment. So the link's first word should also prohibit the ejector when that variable is set, making it 0x003 instead of 0x001; a panel start keeps 0x001. That is conservative: if cameras do turn up, the normal logic can free the ejector later, and if none do, the demonstration's hold simply carries on with no gap. The link test gains panel and trial cases for this, setting and unsetting INMOLD_TRIAL around connect.

In the start/stop tests the fixture needs a trial flag that puts INMOLD_TRIAL=1 into the monitor's environment next to the test mode and sysroot. The new test uses factory parameters with no serial port and no password. It declines the camera question, then waits until the title bar shows detection running so that words from before and during detection are captured. It collects every CmdSetOutputs frame the simulated board got, and it checks three things: at least one frame arrived, the first frame is 0x0f7 (clamp and ejector prohibited, alarm off under factory polarity), and outputActive holds for outputs 0 and 1 in every word. At the end it terminates the monitor and falls back to kill after 5000 ms. It needs QVector.